The launcher has no notification-area icon. At startup it only logs that the tray icon is skipped because the build has no tray menu. Users cannot get the main window back from the taskbar corner, and they cannot quit from there. The "minimize on close" setting also has nothing to restore the window through. We want a tray icon that comes up with the main window. Clicking it should bring the launcher to the front. Right-clicking it should open a small menu with "show main window" and "exit", using the localized texts. The icon and any open menu should go away cleanly at exit.

Today `entrance` creates the main frame and then only logs "tray icon skipped: this build has no tray menu" before entering the message loop. So there is no tray presence at all. The main frame's close handler has a related problem: when `minbyclose()` is set, it hides the window. Without a tray icon, nothing can bring that window back. The other files show the close handler being guarded with `view::TrayiconControl::iconInTray()`, so my side has to make sure an icon actually exists when the main window does.

I'll give `KXZulImpl` a `std::unique_ptr<view::TrayiconControl> tray_`. Because the header only forward-declares `view::TrayiconControl`, the destructor already lives out of line, and the constructor must too. That means replacing the defaulted-in-header constructor with `KXZulImpl::KXZulImpl() = default;` in this file, where `tray_icon.h` is included and the type is complete. A new `createTrayIcon()` runs right after `createMainFrame()`. It bails out if `mainFrame_` is null and otherwise builds the control with two callbacks: left click goes to `bringMainToFront()`, right click goes to `popupTrayMenu()`. Then it calls `addTrayIcon()`. Passing lambdas keeps the tray class unaware of `KXZulImpl`. I prefer that to having it post custom messages to the main window and routing them through `onHandleWindowIPC`, which is for a different purpose.

For the menu I'll reuse `QMMenuWnd` from `menu_wnd.h` and not hand-roll a `TrackPopupMenu`, so the look matches the skinned UI. `popupTrayMenu` reads the cursor position first. If the main window is valid, it calls `SetForegroundWindow` on it; without that, a tray popup usually fails to dismiss when you click elsewhere. It then closes any menu already open so right-clicks don't stack menus. The menu settings are:
- row height 40 and width 120,
- white background with black text,
- light grey hot background,
- image-text indent 32.

Two items, `MENU_SHOWMAIN` and `MENU_EXIT`, take their labels from `GetLanguageText`. If a lookup returns null, the key itself is used as the label so an item is never blank. The popup uses corner 2. By the placement test, at the cursor that corner extends right and upward, which suits a taskbar at the bottom. If `create` fails, I delete the menu and return.

`onTrayMenuCommand` logs the command. For exit, it posts `WM_CLOSE` to the main window when that window is valid, so the normal close path and cleanup run; otherwise it calls `PostQuitMessage(0)`. For show-main, it calls `bringMainToFront()`. I'm making these two methods public so the callback path stays simple.

At exit, `releaseAtExit` should call `QMMenuWnd::closeOpenMenu()` and then `tray_.reset()`, after `zulModel().stop()`. This way a menu left open doesn't outlive its owner and the icon is removed from the shell rather than lingering. Edge cases to keep in mind: a command arriving after the main window is gone, which the `IsWindow` checks cover, and a failure to add the icon. For the latter, I still need to check that `iconInTray()` reports it, so the close-to-tray path falls back to a real close.

For tests, the unit test already added for `QMMenuWnd::placeMenu` covers the geometry. It checks each corner's rectangle relative to the cursor, and it checks clamping into the work area when the point lies past the right and bottom edges or the left and top edges. The tray click wiring needs the shell, so I'd verify it by hand. Right-click should show both localized items. Exit should close through `WM_CLOSE`. With minimize-on-close on, closing the window should hide it, and clicking the icon should restore it.